Pitch-modulated voices still work out their per-frame read positions one frame at a time in a scalar loop, while the rest of the span work has SIMD kernels. The SSE4.1 kernel set should do this step vectorised too, giving exactly the same positions as the scalar code.

Today the scalar ModulatedPositions walks frame by frame. Each step is the wrapped (modulator + 32768) × pitch, shifted right by 15. The position is held at or above `base`, and `base` moves forward by kBlockEnd once the position reaches the next block. That loop-carried clamp is what stops a plain vector loop. Positions are now a SpanKernels entry, `modulatedPositions`, whose description refers to sound/VoiceSpan.h, so this file needs that header. I add two helpers to Sse41. PrefixSum gives an inclusive running sum across the four lanes, using two byte shifts and adds. AllBelow checks that every lane lies in [0, n): it does an unsigned min against n − 1 and tests for equality, so negative lanes fail.

The plan, probably, is to take four frames at once: compute their steps, prefix-sum them onto the current position, and accept the group only if every offset from `base` passes AllBelow against kBlockEnd. That means no clamp and no block crossing. Otherwise the code falls back to the scalar step for those frames. n must be at least 1. A test should compare against the scalar version with negative steps, block crossings, a start at or beyond kBlockEnd, frame counts that are not multiples of four, and extreme modulator values that wrap.